The file-role code, which records file identities and locks the configuration and temporary files, reads the temporary file's name straight out of the global options. That ties locking to options parsing. It cannot be reused or tested without filling in the options. The same holds for the temporary-file helpers. The run should instead hand the temporary name to the role code explicitly. Locking behaviour must not change.

Today claim_file locks the configuration through plat_lock_file(f, name, options.tmp_file_name), because the lock file may have to live in the temporary file's directory. That makes the roles module include options.h only for this one field. default_tmp_name and open_tmp_file also read and write options.tmp_file_name directly. I want the roles module to hold its own pointer to the temporary name, set by a new roles_start(tmp_name) call. I also want roles_reset to clear that pointer along with cfg_id, tmp_id and lock_why, so a run never inherits the name from the run before it. The module keeps only the pointer and does not copy the string. The caller's string has to outlive the claims: the option value or the default-name buffer owned by the config module. Null still means "no temporary name", which is what plat_lock_file received before when no name was set.

In gathrix_run the order matters. default_tmp_name now fills &options.tmp_file_name, and roles_start must run after that and before the ROLE_CFG claim_file. Otherwise the configuration lock would see a null name. open_tmp_file then takes the name as a parameter. A test should pin down that, after a reset, the configuration lock uses exactly the name passed to roles_start. It should also check that a second run without roles_start locks as if there were no temporary name.